Converting whole texts to and from code page 936 is done in several separate places. The about feature has its own text helpers. The settings file reader has a private decoder, and the settings file writer encodes character by character inline. These copies should agree but are maintained separately, and the helpers sit under the about feature even though settings code needs the same thing. I want one whole-text decode and one whole-text encode, living with the shared code page tables and used by both features. Their tests should move with them. Behaviour must stay the same: lone lead bytes, unmapped characters and CR/LF should come out exactly as they do now.

Today the common code page module works one character at a time. `ansiCode` maps a UTF-16 unit to its code. Its double-byte results come back negative, which is why callers cast to `quint16`. `ansiCharUnits` and `ansiChar` map a code back to units. Whole texts are handled elsewhere. The about code includes a header of its own, and its test file checks `ansiToText` and `textToAnsi` against the published 936 forms. The settings code has a file-local `decode936`, which walks the bytes and pairs a lead byte in 0x81..0xFE with the byte after it when one exists. It then appends whatever `ansiCharUnits` returns. `settingsFileBytes` loops over the line, calling `ansiCode` and writing the high byte only when the code exceeds 0xFF.

The problem is the duplication. Each copy carries the same lead-byte rule and the same one-or-two-byte output rule. The settings feature reaching into the about feature for a conversion would be the wrong dependency. I want the pair declared in the common code page header next to `ansiCharUnits`, with a short comment stating the contract. A lead byte takes the next byte with it. A pair, or a lone lead byte at the end, becomes whatever the code page says it is. A unit the code page lacks becomes "?". The header then needs the QByteArray, QByteArrayView and QStringView includes.

I considered building on Qt's text codecs instead, but the module already owns complete tables. The existing tests insist on this table's specific answers, such as the euro as the single byte 0x80 and surrogates and ignorables as "?". A separate codec could disagree on exactly those points.

For decoding I add a fast path: a byte below 0x80 is appended as that character directly. I expect `ansiCharUnits` already maps those values to themselves, since the existing per-character cases such as "AB" from 0x4142 and the round-trip test rely on it. So this should not change results. Bytes 0x80 and 0xFF are not lead bytes and go through the table as single values. A lead byte at the very end also goes through the table as a single value, and the expected answer there is U+FFFD. Encoding reads `tables().code` directly rather than calling `ansiCode`. The cast to `quint16` keeps double-byte codes positive, so the high byte is written exactly as before. Lone surrogates and ignorables such as U+200B, U+FEFF and U+00AD each become one "?". That matches the existing table.

Other changes follow from this. `decode936` goes away and `readFirstItem` calls `ansiToText`. `settingsFileBytes` becomes the encoded line followed by "\r\n". The about test includes the common header instead of its own and drops its copy of the 936 test. The about feature's own header and any sources that still include it need a look, since they probably become dead or should forward to the common module. While editing the code page test file I also put its own header first in the includes and let the formatter reflow the long instantiation. That is cosmetic.

The moved test, now under `CodePage`, should pin down four things. First, 汉 decodes from BA BA and CR/LF passes through unchanged. Second, 中, A and the euro encode to D6 D0, 41 and 80. Third, a trailing lead byte after "A" reads as U+FFFD. Fourth, U+20A9, which the code page lacks, writes as a single "?". The existing settings tests should keep passing unchanged, since they now exercise the same shared functions.